Every resource registry (dialogs, menus, bitmaps, cursors and accelerators) names its table accessor `TheTable()`. When reading a stack trace, a debugger session or a grep, you cannot tell which table is involved. Each accessor should carry a name that says which resource kind it holds.

In this file, an anonymous-namespace function called `TheTable()` returns a function-local static `CResourceTable<const DialogTemplate*>`. `ResourceAddDialogs` and `ResourceFindDialog` both go through it. The menu, bitmap, cursor and accelerator files use exactly the same pattern with exactly the same name. Since each one sits in an anonymous namespace, nothing clashes at link time. A symbolized backtrace, though, shows the same `TheTable` for all of them, and searching for the name turns up five unrelated hits. I'll rename this one to `TheDialogs()` and give the others matching names (`TheMenus`, `TheBitmaps`, `TheCursors`, `TheAccelerators`). I'm keeping a separate accessor per file rather than merging them into one shared helper. Each returns a different template instantiation, and the function-local static gives lazy, order-independent initialization, which is worth keeping.

This is a pure rename inside each file, so behaviour does not change. The extern "C" entry points keep their signatures, and the lambdas that pull `entry.dialog` (and the equivalent field in the other files) stay as they are. The only things to update are the accessor's definition and the two call sites per file. The existing add/find tests should still pass as they are. There is nothing new to pin down except that the project builds with every old reference gone.